The bottom row of the wizard window (Menu, Previous, Next, Cancel, Finished) is placed by hand at a fixed 75 by 25 pixels. When a translation or a skin's padding makes a caption longer than that, the text is clipped, and the row does not adapt. The Menu button also looks and behaves differently from the other buttons beside it. The buttons should grow to fit their captions but never shrink below 75 by 25. Menu should stay at the left and the others at the right. Next, Cancel and Finished should still share one spot.

Today BuildWindow creates the bottom buttons as free children of pnlBottom and gives Previous, Next, Cancel and Finished a fixed size of 75 by 25. PlaceButtons computes every position by hand. Next, Cancel and Finished all sit at 12 pixels from the right edge. Previous sits 8 pixels to their left. Menu sits at 12 from the left. The vertical position is (kBottomHeight - 25) / 2. It runs from resizeEvent and from an event filter on pnlBottom's Resize event. btnMenu is a QToolButton in InstantPopup mode, text only, with a fixed height of 25.

The fixed size is the root cause. Every number in PlaceButtons assumes a width of 75, so letting the buttons grow would break the hand placement anyway. A localised caption or a skin with bigger padding gets cut off. The tool button also draws unlike the push buttons next to it, which stands out in a row of push buttons.

I'll replace the manual placement with a QHBoxLayout on pnlBottom. It gets 12-pixel side margins and 8-pixel spacing, matching the old numbers. Menu goes first, then a stretch, then Previous, Next, Cancel and Finished. Each button gets a minimum size of 75 by 25 instead of a fixed size, so it can widen with its size hint. A layout skips hidden widgets, so only the visible one of Next, Cancel or Finished takes room. Previous ends up directly to its left, as before.

I considered keeping PlaceButtons and reading each button's sizeHint. That would mean redoing by hand what the layout already does, including reacting to caption and style changes. With the layout, resizeEvent, PlaceButtons and the pnlBottom filter installation can all go. eventFilter stays, but only for the banner's ChildPolished drop blocking.

btnMenu becomes a QPushButton with the same minimum size and autoDefault off. That change has a cost: InstantPopup no longer applies. Wherever the menu is attached to btnMenu, probably in BuildMenu or the header, still needs a look. QPushButton::setMenu pops up on click, so that should carry over, but the header's member type has to change to QPushButton*. The declarations of PlaceButtons and resizeEvent must also be dropped there.

There are a few edge cases. If two of Next, Cancel and Finished are ever visible at once, they will now sit side by side instead of overlapping, which is arguably better. If none is visible, Previous slides to the right edge. Vertical centring now comes from the layout with zero top and bottom margins inside the fixed-height panel. QPushButton's fixed vertical size policy should keep it centred, but I'll check with a skin that pads buttons. A test should pin down three things. Every button is at least 75 by 25 and widens for a long caption. The right-most visible button ends 12 pixels from the right edge, with Previous 8 pixels before it. Menu starts 12 pixels from the left, and showing or hiding among Next, Cancel and Finished moves nothing else.